The zmodem sources are formatted by hand and inconsistently. Comments trail code after varying gaps, and brace and indent styles differ from file to file. The wanted outcome is one consistent formatting style across the zmodem code, applied mechanically, so that later reviews show only real changes and not whitespace churn.

In this header the only deviations from the agreed style are two trailing comments that sit two spaces after the code: the one after the default modifiedTime in SourceFile, and the closing comment of namespace quillmar::zmodem. The style puts a single space there. The companion sources differ more. Function braces go on their own line, bodies of single-statement ifs and for loops go on the next line, constructor initializers are listed one per line with a leading comma, and contents of anonymous namespaces are indented. I apply the style with the formatter across the whole module rather than fixing spots by hand, because a hand fix would drift again.

This header needs only the spacing fix. Nothing in it should change meaning: the default return values of modifiedTime and mode, and the read contract, stay as they are. No new test is needed. The existing zmodem tests should still build and pass unchanged, which confirms the work is formatting only.